The dialog's command line should refuse a `--lang` value other than en or ja, failing fast like other bad options. It should exit with the usage-error status and print a one-line message naming the flag and the bad value. This should work without a display.

This test already launches the dialog at SONAVELA_DIALOG_PATH with the offscreen environment. It checks that help and version work without a display and that an unknown option such as `--steps` ends with status 2, empty stdout, and a stderr line prefixed "sonavela:". I want an unsupported language to be handled the same way. `--lang=fr` should be rejected with status 2 and the message "sonavela: --lang: 'fr' is neither en nor ja". It should not be quietly ignored, fall back to a default, or get as far as opening a window. I still need to check where the argument parsing validates `--lang`, and make sure the check runs before any display is needed.

For the test, I reuse the offscreen environment and match the end of stderr with EndsWith rather than equality. The existing comment explains why: Qt may write its own output first, and the same is true for the language case. Pinning exit status 2 keeps bad values consistent with unknown options. Pinning the exact wording, with the value quoted and both accepted values listed, means a user who mistypes the value sees what is allowed.